Every Qt benchmark binary defines its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to add. The benchmarks should share a single entry point instead.

Right now this benchmark file and at least one other (the one with ScrollPage) each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the problem, not a bug in the logic. I'll delete main() from each benchmark file, along with the QApplication include that only main() needed here. QTableView still uses its own include. The single main() will live in a shared source that gets linked into every benchmark target. I'm choosing that over benchmark::benchmark_main because the QApplication has to exist before any widget is built.

The shared main has to keep the "only if empty" check so a user can still pick a real platform. The build setup also needs a look: each benchmark executable must link the shared main exactly once, or linking will fail. To test, I should check that every benchmark still builds and runs headless without a display, and that filter flags like --benchmark_filter still reach Initialize.